pictavo-cli has no manual page. Users who type "man pictavo-cli" get nothing, and writing a page by hand would drift from the built-in help. The page should be produced from the program's own --version, --help and per-command --help texts so it stays current.

Right now the header only exposes RunPictavoCli and ProgramName. The list of commands and their help texts stay inside the implementation, reachable only through the Commands() table that RunPictavoCli dispatches from. Nothing outside can enumerate the commands or gather their help into one document. I want a pictavo-cli(1) page built from the same strings the CLI prints, so I declare WriteManPage(std::ostream&) next to RunPictavoCli. I also expose CommandNames(), which copies each TCommand's Name out of Commands() in the help's order. That lets callers and tests loop over "COMMAND --help" without reaching into TCommand. It needs <vector> in the header.

WriteManPage still has to be written. It probably runs RunPictavoCli with --version, --help and each command's --help into string streams. Those texts may need escaping for roff, such as leading dots and backslashes. The build also needs a step that writes the page. Tests should check that CommandNames matches the help's order and that every command's help text shows up in the page.